The dev host's trace records the host's own drawing calls. It does not record a plug-in that draws its own text with the wide DrawTextW, for example a band text cut to fit that holds letters the host's ANSI code page cannot carry. Tests therefore cannot check what the plug-in actually drew, or with which font and rectangle. When a test asks for it before loading, the dev host should write those wide drawings to the same trace. Each entry should give the text in UTF-8, the rectangle, the font and the format. Measurements should be left out.

PluginRunner already redirects one import of the loaded module. When fixToday_ is set, Load installs an ImportPatch so that GetLocalTime returns a fixed day. Stop resets that patch before FreeLibrary, because the patched table belongs to the module. The plug-in is now moving to wide text: its band fitting measures and draws with DrawTextW. Those calls bypass the host, so the trace sees nothing of them. The natural hook is the same mechanism. I patch USER32.dll's DrawTextW in the module's import table, and only on opt-in, so existing trace expectations stay untouched. A TraceWideText() setter sets traceWideText_, and it takes effect from the next Load.

The replacement, TracedDrawTextW, skips calls carrying DT_CALCRECT. FitsBand measures repeatedly with DT_CALCRECT, and tracing those would flood the trace with probing attempts rather than the outcome. It also skips a null text. A negative length means the text is null-terminated, so the whole string is taken in that case; otherwise exactly length units are used. The font is read with GetCurrentObject(dc, OBJ_FONT), because DrawTextW takes no font argument and the one selected into the context is what gets drawn. The text goes through Utf8Path and QuoteText so the trace stays a byte string next to the host's calls, formatted with the existing Call/Args/FormatRect/FormatFont/Num helpers. Then the call is forwarded to the real function. RealDrawTextW is a plain global because the hook is a bare WINAPI function. It is only filled in when the patch is Active(); otherwise the plug-in still calls its own import and the hook never runs.

Stop must reset wideTextPatch_ beside todayPatch_, before FreeLibrary, for the same reason. A test should enable the trace and have the plug-in draw a cut band containing, say, Greek letters. It should then check the DrawTextW entry's UTF-8 text, rect, font and format, and check that no DT_CALCRECT calls appear.